The file survey cannot tell how many seals a record file holds. It also likely refuses a sealed file outright, because the seal tables look like foreign structure. Sealed files should be accepted as record files, and the survey should report how many seals each holds, so sealed and unsealed files can be told apart.

Today FileSurvey reports the owner, the computer id and the entries with recomputed digests, but nothing about seals. The survey treats every file as untrusted and refuses anything that is not exactly a record file: a trigger, a view, another table, an index or a column. A sealed file carries seal tables (Record::Seal), so the structure check probably counts them as "another table" and refuses a legitimate sealed file before reading any rows. I want those seal tables recognised as belonging to a record file, while any other stray table is still refused. I also want a count added to the survey, declared as a std::size_t, which means pulling in <cstddef>.

I choose a plain count over a list of seal details because it keeps the survey a summary, in line with the fields it already has. The default is zero, so an unsealed file reads as having no seals. The comment on the survey function needs to say that seal tables are a record file's. The structure check itself also needs a look, probably next to the check that Record::History makes.

Tests should pin down three cases:
- an unsealed file gives zero seals;
- a file sealed several times gives the matching count;
- a file with an extra table that is not a seal table is still refused.